Creating a table together with its indexes takes several separate steps today. If an index fails after the table is made, the database is left with a half-built table. I want one call that creates a table and its indexes as a single step: all of it or nothing. It should also be cheaper than the separate calls.

Right now Database offers createTable(name, fields), which raises 3010 when the table exists, and a separate createIndex. A caller such as createWhole in the planning code makes the table and then loops over def.indexes calling createIndex. Any failure in that loop can only be treated as unexpected, because by then the table is already committed. So "nothing has changed" is only true for the createTable step. I could wrap the loop in a rollback on the caller side, but that spreads the undo logic to every caller. It also still pays for one step per index. An overload of createTable that also takes the indexes keeps the whole thing inside the database, where it can really be done in one step.

The new overload's index field names should match the given fields without regard to case. It should report the same errors createTable and createIndex would, such as 3010 for an existing table. On any of those failures it must leave no table behind. createWhole then loses its index loop. Tests should pin three things down. A bad index, for example one naming a missing field, leaves no table. Indexes written in different case resolve. An empty index list behaves like the old createTable.